Our X11 test support can only press and release a single key in a window, so tests cannot type text into a focused field or click at a point in a window. That blocks end-to-end tests that need to fill in a text box, including capital letters, or to double-click an item. We want test helpers that type a string into the window's focused control key by key, with capitals sent as Shift plus the letter. We also want helpers that left-click at given window coordinates one or more times in a row, so that two clicks register as a double-click.

Today sendXKey does everything in one function. It opens the shared connection, builds an XKeyEvent with no modifier state, sends KeyPress then KeyRelease with XSendEvent, calls XSync, and reports whether the keysym mapped to a keycode. Typing text means sending many keys in a row, some with Shift held. So I'll pull the event building into an internal sendKey in the anonymous namespace. It takes the display, the window, the keysym and a modifier state. sendXKey becomes a thin wrapper that calls it with state 0 and then syncs. I'm moving XSync out of the helper so that typing a string syncs once at the end instead of once per character.

For typeXText I rely on Latin-1 characters being their own keysyms. For 'A' to 'Z' I send the lowercase letter's keysym with ShiftMask in the state, since XKeysymToKeycode on the capital might give the same keycode but the receiving toolkit decides case from the state. Other characters go through as their unsigned char value, so symbols that need Shift on the keyboard, such as '!', are sent without it. That's acceptable for "letters, digits and the like". I keep sending after a failed character and report false if any keycode was 0, so one unmapped character doesn't hide what the rest of the string did.

For clickXWindow I translate the window coordinates to root coordinates with XTranslateCoordinates. Then I send ButtonPress and ButtonRelease pairs for Button1, with the release carrying Button1Mask in its state. Toolkits detect a double-click from the time stamps, so CurrentTime won't work. I keep a static counter that jumps ahead by 1000 at each call and advances by 10 for each event within a call. Clicks in one call then fall inside a multi-click interval, while separate calls come a second apart and don't merge into an accidental double-click. Clicks of zero or fewer send nothing but still sync and return true.

The header needs declarations for both functions, with clicks defaulting to 1, and it needs std::string available. A test should check that typing mixed-case text shows up exactly in a text field. It should also check that two clicks in one call trigger a double-click action, and that two single calls do not.